The volume percentage shown on the player's volume button truncates instead of rounding. A device value of half volume (32767 on the left channel) shows as 49% instead of 50%. Because the volume is stored between runs only as the device value, a level shown as 70% can come back as 69% at the next start. It can keep losing a percent each time. The caption should show the nearest whole percent, and a stored volume should read back as the same percent it showed.

At present, converting a device value to a percent drops the fraction. The left channel is taken as a share of 0xFFFF, and 32767 gives 49.9992, which shows as 49%. A level saved at 70% becomes 45874, which is 69.9992% on read-back and shows as 69%. The fix is to round to the nearest percent in the device-value conversion, PercentOfDeviceValue, rather than patch the caption. The engine's VolumePercent and the button caption probably both read through it. Rounding there keeps the engine and the caption in agreement.

The player view's expectations all move up by one: 50, 65, 81, 76 and 76 after the no-drag move. The engine and volume-step tests need the same change. 0x0000FFFF still gives 100, and 0xFFFF0000 still gives 0. A round-trip test should check that for each percent p whose level displays as p, the stored device value reads back as p. Percents that the caption's own float rounding already shows one higher should be skipped. The test should also check that a dragged 70% survives the trip.